Several test files each carry their own helpers for reading and writing a whole text file. They drift: some write in binary mode and some don't, and one test reuses a fixed temporary folder shared between runs. The whole-file reading and writing should live in one shared test-support place, so every test reads and writes files the same way.

This profile test defines a local readText over std::ifstream in binary mode. It writes its settings file with a bare std::ofstream, which opens in text mode and not binary like the read side, and it imports CapturedStream and ScratchFolder one name at a time. Other test files hold near-identical readText and writeText copies. Since the scratch-folder header is already shared by these tests, it is the natural home. I am moving readText and writeText there as inline functions, writing in binary mode, and noting that a file that cannot be opened reads as empty, so comparisons still fail visibly.

Here I drop the local readText and the fstream include, switch to using namespace testsupport so readText, writeText and the folder helpers come in together, and write the settings text with writeText. The test's expectations stay as they are. The other test files get the same cleanup. Whether any other file still defines its own copy and would clash after the namespace import still needs a look.